tresor-ix creates a new backup folder on every run and never removes any, so a target fills up without limit. I want the command line to thin old backups with `tresor-ix --aufraeumen --ziel ZIEL --quelle QUELLE` and retention rules (`--behalte-letzte`, `--behalte-tage`, `--behalte-wochen`, `--behalte-monate`, `--behalte-jahre`). `--probe` should preview what would go. A job file should accept the same rules as `BEHALTE_...` entries, so a timer-driven backup thins its target after a successful run. Every backup point that is kept must still restore completely, and backups of other sources must never be touched.

Right now `Befehlszeile` knows three modes besides plain backup: `--wiederherstellen`, `--pruefen` and `--liste`. They exclude each other through the shared `modus` string. Every other option apart from the flags `--probe` and `--mit-quelle` is a name with a value, matched by name in a chain of ifs, and an unknown name raises `Fehlerhaft`. `--probe` is refused in any mode. A job supplies only `quelle` and `ziel`. After the backup, the `Ausgang` becomes an exit code directly. Nothing in this path ever deletes a backup folder, so an option to limit growth has to be added here.

I add `--aufraeumen` to the set of exclusive modes, which gives the clash message for free. For the rules I handle every name that starts with `--behalte-` in one branch rather than five. I take the suffix, convert it to upper case and look it up with `Behalteteil` on a `Behalteregel`. The job-file reader does the same for its `BEHALTE_` keys, so both places map the same words to the same fields. The number goes through `Behaltezahl`, so the range of 1 to 100000 is defined in one spot. An unknown suffix falls back to the ordinary "unbekanntes Argument" message. The value may come either attached to the name or as the next argument, the same as for other options.

The edge cases:
- A missing value gives "braucht eine Zahl".
- A non-number is quoted through `Anzeigetext`.
- A rule given twice is detected because the field is still 0 before it is set.
- A rule outside `--aufraeumen` is rejected via `regelGegeben`.
- `--aufraeumen` with no rule at all is refused and the message lists all five rules, because thinning with no rule would be ambiguous.
- The `--probe` check now allows `--aufraeumen`, while `--zeitlimit`, `--stand` and `--mit-quelle` keep their existing refusals.

The mode then goes to `Aufraeumen` with `Ordnerpfad` for the target and `FreierPfad` for the source. The existing "braucht --quelle" check probably covers it, but I should confirm that its condition includes the new mode.

For jobs, `LiesAuftrag` fills `behalte`, and I copy it into `regel`. A small `Nachher` lambda wraps the successful exits: `NichtsGefunden`, the dry-run summary, and `Ausgang::Erfolg`. If the rule is empty it passes the code through unchanged. Otherwise it switches off the watchdog, because the watchdog measures copy progress and would misjudge a deletion pass. Then it runs `Aufraeumen` on the same `z` and `q` with the same `probe` flag, and that result becomes the exit code. `Fehlschlag`, `Vorhanden` and the other refusals do not thin anything, since removing old points after a backup that went wrong would be the worst moment to do it.

The long `Hilfetext` leaves this file. It has to describe the new mode, the rules and their job-file form, so it probably moves to a place where it can be maintained alongside those. I need to check that whatever prints `--help` still finds it. The header `app/Aufraeumen.h` is needed for `Behalteregel`, `Behalteteil`, `Behaltezahl` and `Aufraeumen`.

Tests should cover the following on real trees:
- Every point that is kept restores exactly the snapshot taken at its run.
- The bytes reported as freed match the dry run's figure.
- A kill at any step leaves the kept points complete, and the next thinning finishes the job.
- A target shared with another source loses none of that source's backups.
- A job with rules thins after its backup and not after a failed one.
- The argument errors are covered: a duplicate rule, a number out of range, a rule without the mode, the mode without a rule, and `--zeitlimit` given with the mode.